Reads into a document always report progress to the framework-wide handler, and a library caller has no way to give a single document its own progress listener or to cancel a read partway through. Each document should be able to carry its own handler that hears its reads and can stop them, falling back to the framework's handler when it has none.

Today KernelProgress fetches its handler in its constructor from Progress::Instance().GetHandler(). ReadIntoDocument builds it from just the format name, so every read goes to the same global handler. A library call, for example one made through the CLI's per-call progress function, cannot steer one document's read to its own handler, and cancellation never reaches the translator. I want a shared_ptr<ProgressHandler> field on XdeDocumentImpl, next to declaredPrecision, and I need memory and ProgressHandler.h included. A null value means the framework handler. The field stays across reads, so it has to survive Close and CreateNew; that still needs checking.

A per-document field fits better than setting the global handler, because the global would leak between documents and calls. KernelProgress then takes the handler as a parameter. Its indicator answers UserBreak from IsCancelled. After parsing, ReadIntoDocument checks IsCancelled, resets the document, and fails with LoadFailureCancelled. A test should set a handler that cancels and confirm the load fails as cancelled with an empty document. A second test should confirm that a null handler still uses the global one.